Saving a profile or config file fails outright on file systems that give no advisory locks, such as some network or FUSE mounts. There the lock on the new temporary file fails, so the replacement gives up. Such saves should still go through, just unlocked. When a save does fail, it should say in Chinese what failed, for which file, and why, so the program's messages and log can show it.

Today replaceFileContents writes to ".<name>.<8 hex digits>.tmp" beside the target and takes an flock on it until the rename. removeStaleTempFiles calls flock directly and removes only the files it can lock. Any lock failure is treated alike, so on a file system without advisory locks the save cannot proceed. The fix is to read the errno. Only EWOULDBLOCK means someone else holds the lock, probably a cleanup that took our new file, so the save should try another name. ENOLCK, EOPNOTSUPP or EINVAL mean the file system has no locks, so the save goes on unlocked. EINTR just retries. Cleanup must stay strict: without locks a stale file cannot be told from a save still being written, so on such a file system it removes nothing. I could have had cleanup guess from age or size, but that risks deleting a live save. Leaving the remains is the cost, and I state it in the header comment.

To test this without a lockless mount, I'm adding a replaceable lock call, SetLockCall, where null restores flock. It is not safe to swap while a replacement runs on another thread. The saved-address code has the same flock pattern, so it probably needs the same handling. Tests should cover each of the three errnos: files still get written, a planted stale file stays, and no temp file is left over. A lock that always comes back EWOULDBLOCK should try several names, then fail, leave the old file intact, and report the Chinese create-temp-file message. The `error` text for other failures needs pinning down too.